Coordinates captured into the plan grid come out in scientific notation when they are very small. A value like -0.00005 appears as "-5e-05" rather than "-0.00005". Controller fields expect plain decimals, so these cells are wrong for their purpose. Small values should read as ordinary decimals, still cut to 15 significant digits, with no trailing zeros and no "-0".

Today CPlanGrid::FormatCoord maps negative zero to zero and then returns QString::number(value, 'g', 15). The 15-digit 'g' form already gives what I want for ordinary values: 12.5, -3, 0.3 for 0.1 + 0.2, and 123456.789012346. For small magnitudes, though, 'g' switches to an exponent, which is how 5e-05 and 1.25e-07 end up in the grid. Switching every value to 'f' is not a good fix. A fixed count of decimals either drops significant digits from tiny values or shows binary noise on larger ones. So I keep the 'g' result and only step in when it contains an 'e'.

When the exponent is negative, I reformat with 'f', using kCoordDigits − 1 − exponent decimals. That keeps the same 15 significant digits the 'g' form chose. I then strip trailing zeros and any dangling point, so 1.25e-7 becomes 0.000000125 and -0.00005 keeps its sign. A non-negative exponent means more than 15 digits before the point, which has no plain 15-digit form, so that text is returned as it is. I'll give the digit count a named constant so both calls share it.

Tests should pin down halves, whole negatives, the 0.1 + 0.2 rounding, negative zero, small values with and without extra digits, and 15-digit rounding.